Key timing in the exported QML animations drifts. Every pause and segment length is computed on its own from the difference between two key times in seconds, then cut down to whole milliseconds. The losses add up over the keys, so on a long timeline later keys fire noticeably earlier than their authored times. Each key should start within half a millisecond of its own time, however many keys come before it. An out-of-order key should still give a zero duration, not a negative one.

Today segmentMilliseconds takes a single length in seconds. Callers pass time - previousTime. It multiplies by 1000, truncates toward zero, maps NaN and negatives to 0, and clamps at INT_MAX. appendPauseStatement and appendDurationAndEasing both take seconds and convert internally. Because each gap is truncated separately, the error on every segment is up to almost a millisecond, always in the same direction. Over a sequence of pauses and animations those errors accumulate, so the running start time of key n is the sum of n truncated gaps rather than the key's own time. Rounding each gap instead of truncating would halve the per-step error but would still let it accumulate.

The fix is to quantise the absolute times, not the gaps. I add keyMilliseconds, which rounds seconds×1000 to the nearest integer (halves away from zero via std::round), maps NaN to 0, and clamps to the int range. segmentMilliseconds then takes both times and returns the difference of their rounded values. Since consecutive differences telescope, every key lands on its own rounded time. I compute the difference in long long because two clamped ints can overflow when subtracted, and clamp the result to 0..INT_MAX. A negative result still becomes 0, since the engine rejects negative durations and substitutes its default.

The append helpers now take int milliseconds, so the colour, number and vertex writers take int milliseconds and pass them through, and the timeline template and appendPauseBeforeKey (which the attachment writer now calls) compute segmentMilliseconds(time, previousTime). Tests should pin down that a run of keys at fractional-millisecond times yields cumulative durations matching each key's rounded time. They should also cover half-millisecond rounding, an out-of-order key giving 0, NaN giving 0, and huge times clamping without overflow.